The sources are being reformatted to the project's new house style: a narrower line width, short function bodies no longer kept on one line, and realigned macro continuations. One test breaks under this. The failed-check test in the exception tests expects the exact line number of the failing `CheckCondition`. It only gets that number right while the check sits on one particular line relative to the place the expectation is taken from. Once the formatter splits that one-line helper, the expected line number is wrong. The tests should pass after the reformat and keep passing under any later formatting change, with no change to what they check.

Today the test helper in `Checks` is a one-liner, `void FailCondition(int value) { CheckCondition(value == 42); }`. Just above it, a `constexpr int c_failLine = __LINE__ + 1` records the line of the check. The `FailedCheckHasEightLines` test builds its expected message from that constant with `L"Line: " + std::to_wstring(...)` and compares it against the "Line:" entry the exception reports. This works only because the whole function, check included, is on the line directly after the constant.

The reformat stops short functions from staying on a single line, as the other reformatted files show with `SetExceptionHook`, `CurrentUiLanguage` and `OutOfMemory`. After it, `CheckCondition` moves one line down into the body while `c_failLine` still points at the signature. So the test fails for layout reasons alone, not because the reported location changed. I could mark the function with a formatter-off guard, but that leaves the test depending on physical layout and makes one odd exception to the style.

Instead I tie the recorded line to the check itself. Inside the function body I assign a mutable namespace-scope int from `__LINE__ + 1` on the statement immediately before `CheckCondition(value == 42)`. The formatter never merges two statements onto one line, so the check always lands on the line after the assignment. The test then reads this variable instead of the constant.

This can no longer be `constexpr`, because it is set at run time. The edge case is ordering: the value is 0 until `FailCondition` has run. That is fine here because the test obtains the error through `Caught` before it builds the expected vector, so the assignment has already happened by then. That order needs to stay as it is. The `CheckCondition` invocation is still a single line, so the `__LINE__` the macro passes to `RaiseCheck` is unambiguous. The function keeps its name and namespace, so the expected `'Tavrin::Checks::FailCondition()'` text is unaffected. Renaming `c_failLine` to a global-variable style name also keeps the naming honest, since it is no longer a constant.

The rest of this file is pure re-wrapping: `Caught`'s template header joins its declaration, and long `EXPECT_THAT` and `EXPECT_EQ` calls, the structured-binding `for` over `Case` vectors and the `AnalyzeCOMError` call are rewrapped to the new width. Along the same lines, the header's `requires` clause moves onto the `IgnoreErrors` declaration line, macro backslashes are realigned, and long constructor and `FormatPrintf` lines in the implementation are wrapped. None of this changes behaviour, but I should check that any string literals that get split still concatenate to the same text.

What the test pins down stays the same: the eight-line failure message, with the HResult line, function, file, the line of the failing check and `Arg1: 'value == 42'`. I'll confirm it passes with the function laid out across several lines. I'll also confirm it would still pass if the formatter ever moved the body again, because the recorded line now moves together with the check.